When a load asks for both shared UVs and normals, each layer builds the point-to-polygon links twice: once for the UV step and again for the normal step, and each step frees them when it finishes. For large meshes that doubles a costly pass. Freeing the links also leaves the pool's memory allocated. The load should build the links once per layer and use them for both steps. Results must match running the two steps separately, and no links or their memory should remain afterwards.

Right now `PostProcess` goes through the layers and calls `BuildUvs`, then `BuildNormals`. When `UV_SHARE` is set and no UV file has been loaded through `UV_TRY_FILE`, `BuildUvs` calls `BuildPointPolygonLinks` and frees the links at the end if it built them. `BuildNormals` always calls `BuildPointPolygonLinks` and then `FreePointPolygonLinks`. So a load with both steps walks the corners, builds the links, throws them away, and builds the same links again. Nothing between the two steps moves a polygon's points, so the second build is wasted work. Separately, `FreePointUserData` calls `pointLinkPool.clear()`, which drops the entries but keeps the capacity. A large pool therefore stays allocated with nothing in it, and the same is true of `normalLinkPool`.

I'll add a per-layer flag on `ObjLayer`, `pointLinksHeld`. Load sets it only when it knows both steps will run with shared UVs: `LOAD_UVS`, `UV_SHARE` in `uvFlags`, and `LOAD_NORMALS`. While the flag is set, each step reuses links it finds already built instead of rebuilding them, and does not free them. Load then clears the flag and calls `FreePointPolygonLinks` once after the normal step and before vertex colours and triangulation. Triangulation changes polygons, so the links must be gone by then. I prefer this to having `BuildNormals` simply check `pointLinksBuilt`. Direct callers use the ops separately, and a link set left over from an earlier call with no clear owner would be risky. With the held flag, the owner is explicit and the reuse only happens inside Load.

There are edge cases. The reuse test has to be "held and built", not just "held", because the UV step may fail to build links, or may return early through `UV_TRY_FILE`. In either case `BuildNormals` must still build its own links. `BuildNormals` treats `ERR_DATABASE` from the link build as "no points", and it keeps doing that when it actually builds. When it reuses links the status is 0, so it goes straight on. Load frees the links whenever it held them, even if neither step actually built any. That should be harmless because freeing an unbuilt set just clears empty storage, but it is worth a check that `FreeUserData` accepts that. The flag must be reset before the later steps so they behave exactly as before.

For memory, I'll swap both link pools with empty vectors in `FreePointUserData` and `FreeNormalUserData`. That way a freed pool gives its capacity back instead of sitting idle.

The test should load each MappingModes corpus file twice. The first load uses `LOAD_UVS | LOAD_NORMALS`, `UV_SHARE`, one channel and two layers. The second is a plain load followed by explicit `BuildUvs` and `BuildNormals` calls with the same arguments. Run it for normal flags 4 and 6, so both `BuildNormalsByAngle` and `BuildNormalsPerPoint` are covered. Compare UV values, normal vectors, each polygon's normal indices, and each polygon's current channel values exactly. Then, on the first object, check that `pointLinksBuilt` and `pointLinksHeld` are both false, that `pointLinkPool` has zero capacity, that `pointUserData` is empty, and that every point's `userData` is null.